Formatting a sequence entry (its letters, its number, and an optional parenthesised text) can only write into a raw char buffer today. The new register and feature listings build their text in std::string, so sequence entries need to be formattable there too, without changing how existing callers behave.

At present AppendSequenceEntry takes a char* and appends to it with AppendText. It formats the data value into a local 48-byte number buffer, in decimal for kSeqDelay and hex otherwise. Then it appends the SequenceLetters for the flags, the number, and, only when entryText is non-null and non-empty, the text inside parentheses. The listings code coming with this work assembles its output in std::string, and going through a fixed char buffer there would be awkward.

I'll make the std::string overload the real implementation. It will use the same number formatting and the same conditions, appending with +=. The char* overload stays with the same signature so current callers don't change, and it becomes a thin wrapper: build the entry in a local string, then AppendText its c_str. That keeps a single formatting path and avoids duplicated logic. The header needs the new overload declared and <string> included. A test should check that both overloads produce identical text for a delay entry, for a hex entry, and for entryText that is null or empty.